When the material is changed in the materials database window, any results window that is already open keeps showing results computed with the previous material. This holds even when the new material has the same name. Those results should no longer be shown once the material changes, so nobody reads stale numbers as current.

In ShowMaterials, the handler for MATDBS::materialChanged only refreshes the label on the home view through home_->SetMaterialLabel(catalogue_->MaterialLabel()). Nothing happens to a results window that is already open. Its contents were computed from the previous material values, so after a change it presents outdated figures. The label alone cannot warn the user either, because an edited material may keep the same name and the label would not change.

I plan to close the results window inside the same lambda, before the label is updated. Comparing the old and new label and closing only when they differ would miss edits that keep the name, so closing unconditionally is correct. CloseResultsWindow probably already exists elsewhere in the form. I still need to check that it does nothing harmful when no results window is open, because the signal can fire at any time. A test should emit materialChanged with results open and check that the window is gone and the label is refreshed. It should also emit the signal with no results open and check that nothing fails.